The fault seam can kill a writer only before a write starts, so the crash tests only ever see whole writes or missing ones. A real kill can stop a write part way, because the kernel copies it page by page. That leaves the file holding the new bytes up to a page boundary and the old bytes after it. I want a kill that tears a chosen write at a chosen file page boundary, so recovery code is tested against these half-written states. This matters most for records whose slots cross a page boundary.

Today `detail::Decide` raises SIGKILL as soon as the armed call matches, before the write moves any bytes. `Check` passes only the kind and the count, so the seam never learns where in the file a write lands. It therefore has no way to work out page boundaries. `ShortWrite` does transfer part of a write, but it then returns an error to the caller and the process lives on. That is a different failure from a kill, and the caller can react to it.

The plan is to give `Check` and `Decide` the write's offset and to add a `Tear` count to the plan. The boundary is `(offset / kWritePageSize + Tear) * kWritePageSize`. It is aligned to file pages and not to the start of the write, because that is how the kernel cuts a copy. The boundary counts only if it is strictly below `offset + count`. In that case the decision allows `boundary - offset` bytes and marks `DieAfter`, so the write path should transfer those bytes and then call `Die`. I still need to check that the os_file write path does exactly that, and in that order. If the write crosses fewer boundaries than `Tear`, it falls back to a plain kill. That covers a write that starts on a boundary and stays inside one page, and a write that ends exactly on a boundary. Each of these must leave nothing of the write on disk.

The test has to fork, because the child really dies. For each case, the parent empties the file and fills it with 'o' bytes up to the write's end. The child arms a torn kill and writes 'n' bytes. The parent then checks that the child ended by SIGKILL and that exactly the expected number of 'n' bytes replaced the old ones from the offset. The cases should cover tearing at the first boundary and at the second. They should also cover a write with too few boundaries for its `Tear`, a write that starts on a boundary, and a write from offset 0 that runs one byte past the first page.